The pipe series window test checks the dialog's labels, but nobody can actually see what the dialog looks like after a run. When the test environment names a folder for screenshots, the test should save a picture of the dialog there so a person can review the rendered layout.

Right now the test inside PipeSeriesWindowTest drives the dialog and compares label text. It confirms that the "seriesSaid" label reads „Többrétegű cső (PE-X/Al/PE-X)” a könyvtárba került. and then checks that LibraryFile() exists and that Types() has a count of 4. That shows the strings are right, but it cannot show clipping, overlapping or odd wrapping of long Hungarian text. A pixel comparison would be brittle across fonts and platforms, so I only want to save an image for a human to look at and assert nothing about it.

I will read the SCREENSHOT_DIR environment variable. When it is unset or empty I do nothing, so ordinary runs behave as they do now. When it is set, I create the directory with QDir().mkpath, take a picture of the dialog with grab(), and save it as pipe-series-dialog.png inside that directory. The grab has to happen inside the same block, right after the label checks, while the dialog is still alive and showing its final state. A failed save should not fail the test, because the picture is only an aid. Whether QDir is already included in this file still needs a look.